The video settings page lets me set the switcher COM port, switch delay and filter threshold, but I can't control capture from it. I want capture controls right on that page, next to the switcher settings, so the video setup can be checked and run without leaving the page.

Right now BuildVideoPage lays out its settings on a grid. The switcher COM port spin sits in column 3, the switch delay row sits in row 1, and the filter threshold row sits in row 2. The grid is closed with Finish(3, 4), so it has three rows and four columns. Nothing on the page touches capture. I want to put a capture control widget from the new CaptureDialogs header in a fifth column. It starts at row 0 and spans three rows and one column, so it sits beside every existing row and doesn't push them down or spread them out. That means Finish has to become (3, 5).

I'm not adding capture controls as one more row under the filter threshold, because that would stretch the form and bury them at the bottom. The main window is gaining camera views at the same time through AttachCameraViews, and BuildCaptureControls probably works through the same Application capture state. I still need to check that Finish treats the new column's width and stretch sensibly. I also need to check that the controls don't crowd the COM port spin in column 3. A test should build the page and confirm the capture widget spans rows 0–2 in column 4, with the existing bindings unchanged.